Two statements in RemoveUnheldFiles run past the project's line-length limit: the warning logged when a folder cannot be opened, and the long condition that decides whether a file is unheld. They should be wrapped to fit the project's formatting style, so the formatter reports nothing and the code reads more easily. Behaviour must not change.

RemoveUnheldFiles has two overlong lines. One is the LogWarningf call that reports why a folder could not be opened, with PosixError built inline. The other is the `unheld` expression, a short-circuit chain. It runs fstat on the descriptor, requires a regular file, takes a non-blocking exclusive flock, then runs fstatat on the name without following symlinks and compares st_dev and st_ino. Its first line holds the first three checks. The file is being brought in line with the same wrapping style used elsewhere in the project.

I will only re-wrap. The log call breaks before the PosixError argument, which lines up under the first argument. The condition breaks at an `&&`, so the flock check gets its own line, aligned with the continuation lines already there. I am not splitting the condition into separate statements. The order matters: the lock must be tried only on a regular file, and the identity check must come after the lock, so a writer that recreated the file under the same name is still respected. Keeping one expression keeps that order plainly intact. The message text and error arguments stay the same. No new test is needed. The existing tests for removing unheld files should still pass, and running the formatter should give no further changes.